The transaction editor's "Manage Form Controls" should also receive the variables that the page files' top- and left-menu maps bind to the selected table. It should also be able to open derived-field editing for a table. Controller tests need a dialog double that records both, so they can check what the editor passes and asks for.

The PageDialogs interface is gaining a third parameter on AdjustFormControls, the menu variables, and a new pure virtual EditDerivedFields(page, table). The recording test double in this file overrides only the old two-argument signature and has no derived-field override. It will stop compiling as soon as the interface changes, so it has to follow. The real ViewPageDialogs ignores the menu variables and builds no derived-field dialog. That puts the burden of verifying the editor's behaviour on the test double.

I keep the existing recording style rather than adding a richer mock. AdjustFormControls stores the menu variables in a new controlMenuVariables member next to controlFields. EditDerivedFields pushes "derived fields " plus the form name and the table name onto calls, in the same form as the reference-field entry. Tests can then check two things. First, that MenuVariablesOfTable passes only variables whose mapped field belongs to the chosen table, each once, taken from both top and left maps. Second, that AddDerivedField records the call for the selected table.